Repainting a skinned window is slower than it needs to be. Every paint redraws all of the frame's skin areas, the title and every caption button, even when only a small part of the window is dirty. It also shapes and shortens the title text again on every paint. Partial repaints should do work only for what they actually touch.

Today `TSkinForm::Paint()` takes no arguments. The event filter calls it for every `QEvent::Paint` while the form is skinned. It draws each skin area that has an image, lays out and draws the title, and then calls `PaintCaptionButton` for every entry in `kAllButtons`. The title goes through `elidedText` each time, and that shapes the text. A repaint of one hovered button or of a client region therefore redraws the whole frame and elides the title again. I will pass the paint event's region into `Paint`. Each area's placed rect, the title rect and each `CaptionButtonRect` get tested against that region, and only the ones that intersect are drawn.

I could have relied on the painter's clipping instead. Clipping stops pixels from changing, but the image work and the text shaping still happen, so it saves little. I will move the title drawing into its own `PaintTitle` and keep the elided string in a member, `FTitle`. The cache is rebuilt when the title, the rect width or the font differs from what was stored. The font must be part of that check, because a skin or DPI change alters the metrics while the title text and width may stay the same. The header needs `QRegion`, `QString` and `QFont` included.

A test should check two things. A button-only dirty region must leave the title untouched. A new window title, or a resize that changes the width, must update the shown elision.